The tick loop runs a pass every 16 ms the whole time the program is up, even with the main window minimised or hidden, no phone connected, no overlay open and nothing requested. A program sitting in the tray therefore keeps waking the CPU about sixty times a second for no reason. At rest it should cost next to nothing. Any way the user or the system can bring it back into use has to be answered immediately: showing, restoring or exposing the window, input, tray events, a phone connecting.

Today each tick pass ends by scheduling the next one after the fixed `kTickPeriod`, whatever the state. I want the length of that wait to be decided by the pass. It should stay at the tick period while the window is in sight, a phone or test pattern is the source, the overlay shows the camera, or a settings request or queued panel actions are waiting. Otherwise it should grow to an idle period of one second. There is one more rule: an "--exit-after" deadline that falls due sooner shortens the wait, but never below the tick period, so an overdue exit still gets one normal pass. I'll keep that decision as a pure function over a small struct of what the pass saw, `tick_wait(TickActivity, idle_period)`, declared beside the other tick tables. Then it can be tested without a window. A longer idle period passed in, for a test, is taken as it is, and one shorter than the tick period is raised to the tick period.

Lengthening the sleep alone would make the program slow to react when it is shown again. So the loop needs to be woken: window activity and tray events should cancel an idle wait and run a pass at once. The scheduler probably can't cancel a timer, so I'd number the waits and let a stale timer do nothing. A phone connecting comes through the worker's status, which I'll accept being read at the next idle pass, within a second. The test should pin every case: in sight, phone, overlay, pending work, a soon, overdue and far exit, and a custom idle period.